During slow-speed scans, which lines get a pacing delay is decided from the scan resolution the scanner ends up using. The delay length and interval come from the resolution the user asked for. When the two differ, pacing follows the wrong rule. Pacing should follow the requested resolution throughout.

Right now `ChooseSpeed` picks the delay and the every-N interval from bands of the requested `s.resolution` and the scan mode. `Pace` then decides "every line" by checking `g_job.derived.scanResolution <= 150` and otherwise applies `line % pacingEvery`. Two inputs describe one rule. If the derived resolution is rounded or adjusted away from the request, a 150 dpi request can be paced only every 100th line. A request in the 151–250 band can be paced every line. Simply pointing `Pace` at the requested resolution would still leave the band rule split across two files. So I'm moving the band table into a `SlowSpeedPacing(resolution, mode)` helper that returns a `SlowPacing` value, plus a `PacedBeforeLine(pacing, line)` predicate. `JobState` then holds one `pacing` member instead of `pacingDelay` and `pacingEvery`.

The helper has to keep the existing guard against an interval of 0. `pacing` defaults to `{0, 1}`, which means a zero delay on every line. `ChooseSpeed` leaves that default in place whenever slow pacing is off. Tests should cover the band edges at 150/151, 250/251 and 350/351 for each of the three modes: the delays and intervals, whether line 0 gets paced, and that the derived resolution no longer affects the outcome.